The titration calculator accepts a negative ionization constant, or one too large or too small for a double, and goes on to compute. It then shows nonsense or unhelpful output. Such input should be refused with a clear bilingual message, matching what the other calculators say.

In the titration message text, `messageText` has cases for the missing-constant errors and for `NoSolution`, but none for a negative constant or a constant out of range. The calculation side of titration is getting a check over Kb and the Ka's the chosen acid type uses, and that check can now return `Error::NegativeConstant` or `Error::ConstantOutOfRange`. Without matching cases, those errors probably fall through to whatever fallback `messageText` has, so the user sees no explanation. I add the two cases and return the shared `negativeConstantMessage` and `constantOutOfRangeMessage` from the common constant-entry header. That keeps the wording the same as in acid-base, hydrolysis and mixture, and avoids copying the strings again.

I leave titration's own `NoSolution` text as it is. It differs in wording from the shared `noPhMessage`, and replacing it is outside what this fix needs. A test should map each new error to non-empty English and Italian text equal to the shared messages.